The transform between the two canvases is held everywhere as a plain parameter vector. That assumes it is always the fixed parametric affine model, so a transform that is not affine cannot be used. Context, analysis input and canvas scene should hold a general transform instead, and every consumer and test should follow.

At present AlignmentPoints::add takes a geometry::ParameterVector and maps the partner point through it. The Context, the AnalysisInput and the CanvasScene each carry their own parameters vector for the same purpose. Since the transform is moving to a shared Mapping object, add has to take a Mapping. In this pairs test file that means the call inside the placement loop wraps the varied vector as geometry::ParameterMapping(v). The used-pairs loop only needs the identity, so it passes *geometry::IdentityMapping(). I keep ParameterMapping for the varied case because the test sets up one parameter at a time and still checks against the same expected partner coordinates. The outcome should stay exactly what it is now.

The other tests change the same way. Where a test needs expected values, it builds a local vector v, sets the mapping from MappingOf(v), and computes the expectation with AnyShift(v, ...). The tests should show that behaviour under a parameter-built mapping is unchanged. That covers partners placed outside or nowhere being moved inside and marked, and used counts ignoring out-of-range indices.